Reindexing and word rebuilds call `isWordSeparator` once for every character of every indexed contact. Today each call scans the whole separator list, which makes the check needlessly costly on this hot path. It should become a cheap lookup. Exactly the same set of characters must still count as separators, so search results do not change.

Right now `isWordSeparator` keeps a static char16_t string of separators and runs `std::find` over it, stopping one short of the end so the terminating NUL does not count. That is a linear scan for every character of every word. `rebuild` and `rebuildWords` are starting to feed contacts through a collector thread, so splitting is worth tightening. Every separator is ASCII except the numero sign U+2116. So I move the list to namespace scope and, at compile time, fold its ASCII members into two 64-bit masks. A code below 128 then needs one shift and one mask, and anything else only needs a comparison with U+2116. I prefer this to a hand-written switch or a separate bool table because the masks are derived from the same string literal. The list stays the single source of truth for the ASCII separators.

The edge case is the literal's NUL terminator. The constexpr builder has to skip `c == 0`, or U+0000 would become a separator, which it was not before. A test should check all 65536 code units against the listed characters, and assert that the number of separators found equals the list's length. That guards against both stray and missing bits.